Today a CSV data file is imported without any look at its dictionary. Placeholder texts such as "NA" or "-" in numeric columns cannot be declared as missing, and the formats the dictionary declares play no part in typing columns. Users want to list these texts in the dictionary with a csvmissing statement and have the import honour both the texts and the declared formats.

At present ReadDictionary applies statements to a Dataset that already holds the imported cases. So anything the CSV import needs has to be known before the data is read, and the dictionary arrives too late for that. I am adding a separate pre-pass, ReadImportHints. It tokenizes the .dict file and fills CsvImportOptions with missingTokens from each csvmissing statement. It also adds declaredTypes from every "variable <name> ... format <fmt>" pair. A missing file is not an error, matching ReadDictionaryFileIfPresent. Errors carry the path and the line number, and non-quoted csvmissing words or unparseable formats are rejected. The header now needs csvreader.h and vector.

The normal dictionary pass must still accept csvmissing, so ReadCsvMissing only checks that at least one quoted text is present. ReadDictionary copied the whole Dataset, cases included, to keep data intact on failure. I move the CaseStore out and back in on both the failure and the success path, so only the dictionary is copied. Tests should pin down that missing texts become missing cells, that a declared format decides the column type, and that a failed dictionary leaves the cases untouched.